Whether a corporation counts as busy (its record refreshing, or any of its data kinds loading) is decided inside the sidebar view code. That rule belongs with the app state that owns those flags. Then other views can ask the same question and get the same answer, and new corporation data kinds are not missed.

Today the sidebar builds each corporation row's badge from a free function, corporationBusy. It returns true if refreshingCorpInfo contains the ID, or if any of isLoadingCorpWallet, isLoadingCorpAssets, isLoadingCorpContracts, isLoadingCorpOrders or isLoadingCorpIndustry maps that ID to true. A missing entry counts as false through value(id, false). The logic only reads AppState members, yet it sits in views and is declared in the sidebar header. Anyone who adds another corporation loading flag has to remember this distant list.

I'll make it a member query on AppState, isCorporationBusy, and have sidebarRows call that. I'll drop the free function and its header declaration rather than keep a forwarding wrapper, so there is only one definition. Other callers of views::corporationBusy probably exist, so I'll grep for them and switch them too. Tests should cover several cases: an unknown ID is not busy, each of the five flags alone makes it busy, a refresh in progress alone makes it busy, and a flag set to false does not.